Every sub-model constructor still takes a control-file name and a per-module copy of a large settings block. Modules that rank their own zone grid hand their zones to irrigation, groundwater and routing by copying that block and overwriting four fields. The irrigation module should instead reference the run's shared settings, receive its zone table explicitly, and keep behaving as it does now.

Right now irrigationclass passes section, control_file, store_in and a submodel_settings down to teilmodellklasse, with one substep and an interval of 1. It reads spinup_switch from the base, and when that switch is 1 it returns before writing its banner. The zone table reaches it hidden inside a copied submodel_settings, which unsatzonmodellklasse::zone_table_settings builds by patching zone_index, zones, zone_count and max_zone_code. That coupling is fragile and means every module carries its own copy of all the settings. I am replacing it with a const settings_context reference plus a zone_table_view that the base takes by pointer. That is the same shape gwflowclass and abflussmodellklasse get, and unsatzon exposes get_zone_table to supply it. An empty view stands in for "no own ranking", which matches the old null/zero fields.

Irrigation keeps its behaviour. A flow_control of 0 still returns early. A spinup_switch of exactly 1, now read as settings.spinup_switch, still skips setup. Otherwise it writes the banner and the not-built warning. The construction site in the application needs a look so it passes the zone table it gets from the unsatzon module. A test should pin that the spinup skip still happens and that the zone view the base receives matches the ranked table, or is empty when nothing is ranked.